Loading a large parameter file is slower than it should be. For every element it reads, the loader compares the element's name letter by letter against each parameter kind's name, and it parses every float attribute with the C library's general number reader. I want loading to get faster without any change in what a file means. The same element names must be recognised and the same near misses refused. The same number forms must be taken or turned down. Every float must read to exactly the bits it reads to now, because saved files have to keep loading identically.

Today `parameterKindFromElementName` runs `strcmp` against every entry of `elementNames`, and a load calls it for every element. `readFloat` calls `strtod` and skips trailing blanks. It refuses the text if nothing was consumed, if anything else follows, if the result is not finite, or if its magnitude exceeds `FLT_MAX`. Otherwise it casts the double to float. Both functions are correct. They are just slower than they need to be on the hot path of a load.

For the names, I compare through `std::string_view`. Names of a different length are then passed over without reading their letters, and the kind found or refused stays the same. That also lets `<string_view>` take the place of `<cstring>` in that file. The existing test checks only "boolParameter". I want it to cover real near misses: a name of a kind's length with one letter changed in case, a name with the wrong digit, a kind name cut short, one run on by a letter, one run on by a trailing space, and the empty string.

For floats, the program writes plain decimals, and `std::from_chars` with `chars_format::general` reads those to the same double as `strtod`, and faster. It does not take everything `strtod` takes, though. A file can hold leading blanks, a leading plus, or hex, and those must keep loading. So I try `from_chars` first and fall back to `strtod` whenever the fast read fails or leaves anything but blanks behind. For "0x10", `from_chars` stops after the "0", the leftover "x10" sends it to `strtod`, and the result stays 16. When a value is out of range, `from_chars` probably reports an error, so "1e-400" falls back and still reads as 0. "1e400" falls back, comes out infinite, and is refused as before. For "1e", the leftover "e" fails both readers. The finite and `FLT_MAX` checks stay as they are. The fast path needs `strlen` for the end pointer, so whether that file already includes `<cstring>` still needs a look. Whether floating-point `from_chars` is available on every toolchain we build with also needs checking.

I could call `from_chars` straight into a float instead, since the code reads floats in the end. I won't, because that rounds once instead of twice. Take a number a hair above the midpoint between two floats. Its nearest double may be exactly that midpoint, and the double-then-float path then rounds to the even one. A direct float parse would round up. That would silently change the bits of values in existing files, so I keep the double step.

The tests should pin each of these behaviours. The refusal table needs the extra forms: "+2.5", "0x10", a tab-and-newline-wrapped "7", "1e-400", "1e400", "1e", "0.1", ".5" and "5.". I also want a randomized test. It builds a document of a few thousand `FloatParameter` elements from a fixed xorshift seed, with magnitudes from 1e-8 to 1e8 and both signs. The values are written with "%f", "%.17g" and "%.9e". Every fourth value is built as an even float's midpoint to its upper neighbour, printed with 40 digits plus one more digit far below double precision.

Each loaded value should be compared bitwise, via `memcmp`, against `strtod` followed by a float cast. That is exactly the current behaviour, so any drift in rounding fails the test loudly. I use a bitwise comparison rather than float equality so that the sign of zero is checked too. The new test uses `<cmath>`, `<cstdlib>` and `<cstring>`, so the test file needs those includes.